When a survey has only one topography point, the section view draws the ground line at that point's elevation. It should draw it at depth 0, the same datum the stations are placed from. The model box top should likewise be 0, so the single point, the stations and the box agree.

Right now SectionTopography turns survey elevations into depths only when there are two or more points. Each z becomes the highest elevation minus that point's elevation, so the highest point sits at depth 0. A single point is left alone and keeps its raw elevation as z. DerivedModelBox follows the same split: the new top is 0, or the elevation of the only topography point. So a one-point survey puts the ground line, and the box top, at an absolute elevation, while the stations are placed from a depth-0 datum. I want to drop the special case rather than add a separate shift for the single point. The general rule already gives 0 for one point, since it is its own highest elevation.

With that, the box top is always 0, the depth of the highest ground point. Both header comments need rewording to say this. The implementation probably branches on the point count in SectionTopography and in the box derivation, and both branches need a look. Tests should pin three cases. A lone point at a nonzero elevation comes out at depth 0 with its x kept. A multi-point input gives unchanged depths. The derived box top is 0 in both cases, including when derived is false.